The trailing comments on the TerminoMedicionMT enumerators are out of line with how the project formatter aligns them. The same kind of drift shows up in other files, where lines are too long or wrapped differently. The sources should match the formatter's output so that formatting checks pass and later diffs stay clean.

In the header, each TerminoMedicionMT enumerator from kNinguno to kMTCDRT has a trailing comment saying what its measurement line measures. The comments are padded with more spaces than the formatter would use. The formatter lines trailing comments up a fixed gap after the longest item, here kRocaNeta. The file probably was not run through the formatter after the enum was edited, so the padding no longer matches. I am only changing whitespace. The enumerators, their order, the comment text and the TerminoDeCodigoMedicion declaration all stay exactly as they are.

I will run the formatter rather than fix the spacing by hand. The costing tests and the parameter-publishing helpers have the same drift: long calls need wrapping and aligned comments need re-padding, so it makes sense to do them in the same pass. No behaviour changes, so no test needs new assertions. The existing tests, such as QuantitiesOfEveryMeasurementCode, only need to build and pass unchanged after reformatting.